When setup runs without the window and finishes, it always reports success, even when "restart Windows" was chosen and /NORESTART held it back. Its exit statuses are also private numbers that may not match the rest of the program. It should report the same statuses as the wizard, including 3010 when a restart is needed.

Right now this driver keeps its own constants: kExitDone is 0, kExitFailed is 1 and kExitStopped is 3. On the finish page it sets status_ to kExitDone and clicks Finished1. Then it returns kExitDone if the application terminated, or calls Stop otherwise. The wizard's own record of what happened is never read. So a restart that was chosen but suppressed is lost, and the program entry, which now asks the wizard for ExitCode(), can disagree with this path.

I'll keep the three local names but define them from the shared startup::kExitSuccess, kExitFailed and kExitCancelled. That way Stop and the other uses stay as they are. It also means a stop caused by a missing answer now counts as the user's cancel. I'll note that mapping in a comment. Whether kExitCancelled has the same value as the old 3 still needs a look.

After clicking Finished1, I'll set status_ from w_.ExitCode() and return it, because the restart decision is only made on that click. If the finish page doesn't close, the path still goes through Stop. Tests should check three things. A chosen restart under NoRestart gives kExitRestartNeeded. A plain finish gives kExitSuccess. A stop gives the cancelled status.